When the search uses character variants, the concordance window still reads the query's terms exactly as they were typed. Records found only through a variant form then show no lines, or the wrong ones. The concordance should read the terms the way the variant search did and show the form actually printed in each record.

Today the header declares `showConcordance(location, queryText)`, which stores the location and query and hands them to `readConcordance`. That function compiles the terms through `ConcordanceQuery::fromQueryText`, which reads only the literal text. A variant search matches every form in the table, so a record it listed can hold "脈" where the user typed "脉", and the concordance misses that hit. I give `showConcordance` an optional `const VariantTable *`, defaulting to null so that exact searches and existing callers stay as they are. The window keeps the pointer in `m_variants` so that `reread`, which the width control probably triggers, uses the same table. The pointer is not owned, so the header comment has to say the table must outlive the window's use of it. If the read fails, the old pointer is restored together with the old location and query.

The header only needs a forward declaration of `VariantTable`. `readConcordance` and `fromQueryText` take the same optional argument, and the kwic command gets a `--variants` flag. The callers that open the window after a variant search still need a look to pass their table. A test should show that a query in one form yields lines whose hit is the other form printed in the content, and that without a table only the typed form matches.